The tool that fills a records file with thousands of made-up but plausible games keeps its own copy of the scoring rules. It decides which categories count as upper by position, hard-codes the 63-point bonus threshold and the 35-point bonus, and spells seat kinds as bare strings. The records header is dropping its own category-count alias, so the tool will soon stop building. The generated score cards should follow the game's own definitions of categories, the upper bonus and seat kinds, so they cannot drift from what real games record.

In plausibleSeat, each generated seat gets its thirteen entries. The upper total is then the sum of indices 0 to 5 and the lower total the sum of 6 up to kCategories. The bonus is 35 when the upper total reaches 63. Each Player in kPlayers carries its kind as a C string such as "Human" or "Perfect", which is copied into SeatRecord::kind with QString::fromLatin1. So the tool holds a second copy of the category split, the bonus rule and the names of the seat kinds. The records header is also removing kCategories and kKelbruneEntry in favour of kCategoryCount and Category directly, which leaves this file referring to a name that no longer exists.

I am including Scoring.h and Seat.h and leaning on what they already offer. The totals become one loop over kCategoryCount that adds each entry to the upper or lower total according to isUpper(Category(i)). The bonus comes from earnsUpperBonus and kUpperBonus. I could have just renamed kCategories to kCategoryCount and kept the index ranges 0–6 and 6–13. That would fix the build but leave the duplicated rules in place, and the point is to have one source for them. For the kinds, Player holds a SeatKind and the stored text comes from seatKindName. A misspelt kind then cannot end up in the records file, and it matches whatever the game itself writes. I still need to check that seatKindName gives exactly "Human", "Beginner", "Casual", "Strong" and "Perfect". If it returns something else, the generated data changes shape, and the existing tests build seats with the literal "Human".

The fixed entry indices are unchanged: 6 for chance, 10 for the 40-point row, 11 for kKelbruneScore and 12 for the last one. They still assume Category's order, as the SeatRecord comment says entries follow. Because the loop covers every index once, each entry lands in exactly one total. The results should equal the old ones, provided isUpper marks exactly the six face categories and earnsUpperBonus uses the same 63 threshold. Both are worth a quick look in Scoring.h.

For checking, the generated seats should satisfy grandTotal == upperTotal + bonus + lowerTotal. The bonus should be kUpperBonus exactly when the upper entries reach the threshold, and zero otherwise. With the same random seed, the totals and kind strings of a generated file should come out the same as before.